Pictures in WebP or TIFF cannot be opened today. They are refused as "not a picture in a known format (JPEG, PNG, HEIC)", and AVIF is never named among the readable formats. Some JPEG handling is also wrong. A file with a few stray bytes between segments loses no picture data, yet it is treated like real damage. A progressive JPEG with an absurd number of scans can tie up decoding for minutes. Separately, a pixel limit below a million is reported as "0 megapixels". The decoder should read these formats, report harmless flaws without refusing the picture, refuse pathological files quickly, and describe limits accurately.

Right now `ImageFormat` knows only JPEG, PNG and HEIF, and `decodeImage` has decoders for those three alone. AVIF already gets through, because the "avif" brand is among those `sniffFormat` maps to Heif, but no message ever names it. Adding WebP and TIFF takes two new enum values, two decoders next to `decodeJpeg` and friends, signatures in `sniffFormat` (RIFF…WEBP, plus TIFF and BigTIFF in both byte orders), and type identifiers in `typeIdentifier`. The list of formats appears in the refusal message and probably in help text too. I keep it in one header constant so that the error text cannot drift from what is actually decoded.

The premultiply step in `decodeImage` runs whenever `hasAlpha` is set. A codec that already hands back premultiplied pixels, probably a TIFF with associated alpha read through libtiff's RGBA path, would then be multiplied twice and come out too dark. I could have the decoder un-premultiply first, but that round trip loses precision. It is simpler and more exact for `RawDecode` to say the alpha is already premultiplied and for `decodeImage` to skip the step when it is.

The shared rules refuse anything damaged, and that stays. But stray bytes between JPEG segments are something libjpeg tolerates without losing data. So I want a third outcome: the picture comes back, and a warning string travels on `RawDecode` and then `DecodedImage` so callers can show it. Truncation and real corruption still refuse. Progressive JPEGs are the other concern. libjpeg-turbo advises capping the scan count, and I set it at 500, which is more than any encoder writes. The JPEG decoder has to count scans and refuse before the expensive work, not after. Finally, `checkDeclaredSize` prints `maxPixels / 1'000'000`, which truncates a small limit to zero. A formatter with one rounded decimal, and whole pixels below 50,000, fixes that. The CLI's `--max-pixels` parsing should also refuse junk instead of wrapping it.

The tests should build JPEGs with libjpeg itself. A clean baseline file must decode with an empty warning. The same file with bytes inserted before the start-of-scan marker must decode, with a warning and the same pixels. A scan script pushed past the limit must be refused with a clear reason. WebP and TIFF round trips, including premultiplied TIFF alpha, should match their sources. The pixel-count text also needs checks at its rounding boundaries.